Several of our C++ sources, including the SQL window test, no longer match the project's formatting style. Many lines run well past the column limit, and the trailing comments, single-statement lambdas and one-line function bodies are laid out inconsistently. Each formatter run or review then brings in unrelated whitespace noise, and reading long QTest data rows and SQL fixture strings is harder than it should be. Please bring these files into line with the configured style so that formatting them again changes nothing. Behaviour, test data and every string value must stay exactly the same.

This test file builds its fixture in init with long calls. RunStartupStep gets two filePath arguments on one line. db_->exec gets a multi-statement QStringLiteral indented under the open parenthesis. looksAsDesigned compares menu and toolbar lists written as single long initializer lists. runs_data chains QTest::newRow rows with operator<< wherever they happened to fit. Several lines clearly go past the width the rest of the code follows. crOnlyFileSavedBackWithCr spreads two trivial OnModal lambdas, each calling only ChooseFile, over three lines apiece.

None of this affects behaviour. The cost is that the file doesn't survive the formatter: running it rewrites large parts, so real changes get hidden in whitespace noise. The same drift appears in the companion tests and in the Tfrm_SQL source. There the makeAction calls in createActions overflow, the toolbar loop header is too long, and updateActions sits on one line as a whole function. I reformat all of them together so the codebase settles into one stable shape at once.

I let the formatter's rules decide the layout instead of hand-wrapping, so that a later run is a no-op. In practice that means a few things. Arguments are wrapped to fit the limit. An assignment whose right-hand side can't fit after the equals sign breaks after the equals sign. Chains of << in the _data functions break before the operator and keep the first operands on the newRow line when they fit. Short lambdas fold onto one line. Trailing comments get one space before //, or are aligned when they sit on consecutive lines, as in the title and recordings columns in the main-window extras test. A free-standing member function body such as updateActions gets its own braces on separate lines even when it is a single statement.

String literals need the most care. Where a QStringLiteral is too long, the formatter splits it into adjacent literals. Adjacent literals concatenate, so the value is unchanged only if every space at a split point stays inside one of the pieces. For the "semicolons in literals and comments" row, the break comes after "UPDATE tipus SET " with its trailing space, and "nev='c;d' WHERE az=1" follows. The SQL therefore parses exactly as before, including the semicolon inside the comment. The fixture INSERTs in the backup and main-extras tests are split the same way, and I check each break for a trailing space on the left piece. The Hungarian accented text in menus, toolbar captions and message strings must keep its bytes, so I make sure the file encoding is untouched.

Nothing else needs to change semantically. QCOMPARE expectations, QStringList contents, Scintilla colour constants and the data columns all stay as they are. Only line breaks, indentation and spacing move. The parenthesised initializer lists inside QCOMPARE keep their parentheses, so the macro still sees two arguments.

For verification, the existing tests are what pins this down. runs, looksAsDesigned and crOnlyFileSavedBackWithCr, plus the backup and main-window suites, should pass with identical results. That shows no literal or list changed. Beyond that, running the formatter over these files a second time should produce no edits, which confirms the layout is stable and not a one-off hand adjustment.